FindWidth and FindSpreadWidth each build the same histogram of text-line lengths with the same loop, and each declares its own kLongest cap of 1024. If one copy changes (the cap, which roles count, how long lines are clamped), the two width guesses can quietly drift apart. The counting should live in one place that both use. Their results must not change: FindWidth still needs at least 10 text lines, and FindSpreadWidth still needs 50.

Today FindWidth and FindSpreadWidth each declare kLongest = 1024 and allocate a vector of kLongest + 1 counters. Both walk every line, skip any whose role is not LineRole::Text, bump the bucket at the length clamped to kLongest, and count the text lines in total. After that they diverge. FindWidth gives up below 10 lines and looks for the largest length that at least max(3, total/200) lines reach. FindSpreadWidth gives up below 50 and works with shares of lines below a length. Only the counting is duplicated, and that is the part I want in one place.

I'll move kLongest to namespace scope, since both the counting and the later searches over the histogram probably refer to it. Then I'll pull the loop into a helper that returns the histogram and writes the text-line count through a reference parameter. Each caller needs both values. A small struct or a pair would work too, but an out parameter keeps the callers' remaining code unchanged: they still read `total` and index `histogram` exactly as before. Each caller keeps its own threshold and search logic, because those really do differ. The helper resets total to zero itself, so the callers' initial zero doesn't matter.

Nothing about behaviour should change, so there is no new edge case. Lines at 1024 characters or longer still land together in the last bucket, and only text lines are counted. The existing width-detection and glue tests should keep passing untouched. If I add anything, it would be a check that both finders still return their empty results below their own minimum counts.